Recursive script procedures are slower than they should be. Every call saves the procedure's locals on entry and restores them on exit, so deep or frequent recursion spends much of its time on that bookkeeping. Reading a procedure parameter inside an expression also goes through the general value-fetch path, even though a parameter's value is simply what is stored in it. I want recursive calls and parameter reads to be cheaper, with exactly the same results: locals, including string locals and read-only ones, must come back unchanged after each call.

Today `SaveLocals` appends one `Variant` per local to the end of `FSaved` and pushes a `SaveMark` that records the start offset and the local list. String variables are copied through `Str()`, and the others through `PValue()`. `RestoreLocals` pops the mark, writes the values back (moving the non-string ones), and then calls `resize(mark.start)`, which destroys every element saved since that mark. So each call level constructs a set of elements and then destroys it again. In a recursion the same region of the vector is filled and emptied over and over.

I'll add a separate fill level, `FSavedTop`, in the header, and treat `FSaved` as a pool of slots that are reused and never shrunk. On save I grow the vector only when `start + vars.size()` exceeds its size, and then to at least twice the current size so growth stays amortized. I take the `data()` pointer only after that resize, because the resize can move the storage. Then I assign into the existing slots. On restore I put the values back, set the top to `mark.start`, and keep the vector's size. String slots are reset to an empty `Variant`, so the pool doesn't keep copies of old strings alive. Non-string slots are left in their moved-from state. Separately, a `TfsDesignatorNode` whose variable is a `Param` can cache a pointer to its stored `PValue()` and read it directly, since a parameter has no read hook or conversion.

Tests should pin down deep recursion that mixes string and non-string locals and check that every level sees its own values after the inner calls return. They should also cover a pattern that goes deep, comes back up, and then goes deep again, so that reused slots are exercised. I still need to confirm that a parameter's `PValue()` storage keeps the same address for the node's whole lifetime.